Every transformation source file declares its registered name as a constant called `NAME` in an unnamed namespace. When several of these files are compiled into one translation unit, as a unity or jumbo build probably does, the definitions collide. The files should build together, and each transformation's reported name must stay exactly the same.

In this file, `_colorequalizer::describe()` passes an unnamed-namespace constant `NAME` ("color-equalizer") to `make_node`. Chroma, hue, none, rotcw, rotccw, resize, gamut-clip, gamut-mapping, local-contrast, 2local-contrast, nr-brightness and toning all define the same identifier in the same way. An unnamed namespace only keeps symbols private per translation unit. If the sources are merged into one translation unit, every `NAME` lands in the same namespace and it becomes a redefinition error.

I could wrap each constant in a named namespace, or move it into its class as a static member. A unique prefix per file (`COLOR_EQUALIZER_NAME`, `CHROMA_NAME`, and so on) is the smallest change and leaves the structure alone, so I'll do that. The string values must not change. Only the identifiers move. The "Chroma transformation" description here stays as it is.

Other unnamed-namespace helpers, such as `EDGE_POINTS` or the runner classes, still need a look for the same kind of clash. A test should check that each `describe()` still returns the same node name, and that a combined build compiles.